Today the file pickers, message boxes and beep live inside the command ports. Tests can only swap out the file chooser, through a Qt-string hook. The main window should own its dialog services, and tests or other callers should be able to replace them as a whole. Passing nothing should bring back the window's own dialogs.

At present CommandPorts holds a QtDialogServices member. That member either shows QFileDialog pickers or calls a replaceable chooseFile function that speaks QString, and it forwards message boxes and the beep to the window's showMessage and beep. GameCommands gets a fixed reference to that member. So a test can stub only the file choice, and only in Qt types. I want MainWindow to own a default WindowDialogServices, created after the menus and before showMessage is set, plus a plain pointer, dialogServices_, that points at whatever is in use. setDialogServices swaps that pointer, and a null argument falls back to the owned instance, so the pointer is never left null.

Because the services can change after construction, GameCommands has to fetch them through a getter each time rather than hold a reference taken at construction. CommandPorts loses its dialogs() accessor. The test subclasses WindowDialogServices, overrides openFileName and saveFileName to return a std::string, and keeps the real message boxes and beep. The tests should check that loading and appending PGN files goes through the substituted pickers. The service object must live longer than the window uses it.